The field grid is drawn in fixed 96-DPI pixels: on a high-DPI screen its rows, grid lines and font come out too small. Its columns are always 64 pixels wide unless set one at a time. With only a vertical scroll bar, columns that do not fit are simply cut off. The grid should follow the screen's DPI, including when that changes, and its columns should be fitted to the space available. When they still cannot fit, the user should be able to scroll sideways, by scroll bar and by mouse wheel. The splitter over the grid's border should keep working.

Today the grid holds a plain ColumnWidths that starts with every column at kDefaultColumnWidth. It takes one width at a time through SetColumnWidth and keeps only a vertical scroll bar, which UpdateScrollBar sets on creation and on every WM_SIZE. The font comes from CreateInterfaceFont(true) with no resolution, so rows and text stay at their 96-DPI size whatever the screen. The form places the list and grid at fixed bounds as well. Nothing scrolls horizontally: whatever lies past the right edge is unreachable.

I want the grid to carry a Dpi, given in StringGridArgs and changeable later through SetDisplayDpi, so that the font and rows follow it. The caller does the fitting, not the grid. It knows the list's width and the splitter, and it probably works the widths out through a GridColumnLayout, so the grid takes a whole layout in SetColumnLayout instead of single widths. The layout carries the widths plus a content width. From it the grid learns whether a horizontal scroll bar is needed and how far it can scroll, keeping horizontalOffset_ for the pixels scrolled out to the left. Fitting needs the captions' minimum widths in the grid's own font. So the grid measures row 0's text itself (MeasureCaptions) and exposes CaptionTextWidths. It remembers the measured strings so that it measures again only when a caption or the font changes.

The awkward part is the feedback loop. Showing or hiding the horizontal bar changes the client height, and that can bring in or remove the vertical bar, which changes the client width the columns were fitted to. I make UpdateScrollBars answer whether the client area changed, and SetColumnLayout passes that answer up. The form then refits for a bounded number of rounds rather than the grid looping on its own. The WM_SIZE messages that the scroll bars cause must not re-enter that fitting. So a settingScrollBars_ flag, set through a small scope guard, marks them as UpdateScrollBars' own. Only a size change from outside raises onResized. Another flag, created_, keeps the constructor's own first layout from calling back into a form that is still being built.

Scrolling needs its own inputs. WM_HSCROLL goes to OnHorizontalScroll. WM_MOUSEHWHEEL goes to OnHorizontalMouseWheel, and OnMouseWheel now receives the key state, so a modified wheel can probably scroll sideways too. ScrollHorizontallyTo must clamp the offset to the content width less the client width, and it must clamp again whenever the widths shrink or the grid grows, so no gap is left at the right. Hit-testing for clicks and drags has to subtract the offset. I gather that into CellAtPoint, which returns nothing for a point past the last column or row. For the splitter, which sits over the grid's border, WM_NCHITTEST asks passesMouseToParent and, when it says yes, makes the point transparent so the parent gets the mouse.

Around the grid, the form now takes its DPI from the Lister window and scales its bounds. The list box gets a Dpi as well, and the WM_SIZE handling that used to repaint directly now goes through OnSize. The fixed Place helper goes away in favour of layout that follows the DPI. The list box's tooltip and pass-through changes come along too, but they are separate from this.

Tests should pin down that DefaultColumns gives every column the scaled default width, with the matching content width. They should check that the horizontal offset clamps to zero when the columns fit and to the overflow when they do not, and that hit-testing maps points to cells with the offset applied. SetColumnLayout must report a client-area change exactly when a scroll bar appears or disappears. The fitting rounds should settle within kColumnFitRounds for widths near the point where the bars toggle.